The correction range "LO:HI" is read in two places, once for the command-line --range option and once for the "range" string in the HTTP import options. Each has its own rules, so the same text can be accepted by one and refused by the other. The two should read it the same way: two finite numbers separated by a colon, nothing else, with 0 < LO < HI. Separately, the small error-setting helper used by the import readers is copied into several files. One shared copy is wanted so the readers report errors the same way.

Today the option parser handles opt_range by splitting optarg at the first colon with strchr and running each half through decimal(). It then checks 0 < low < high before storing both ends. The HTTP import_options does its own strtod pass: it requires a colon straight after the first number and the end of the string after the second. If either fails it sets low and high to 0 so that a later check refuses them. It never checks that the numbers are finite. I'd need to look at decimal() to be sure what it accepts, but it is clearly not the same code as the HTTP path, and the two will drift further apart over time. A string like "20:inf" is one example where they could disagree.

I want a single parse_range(text, low, high), declared next to correction_options and defined beside correction_db. Both callers will use it. It copies the string_view into a std::string, because strtod needs a terminating NUL and a view is not guaranteed to have one. It reads the first number and requires ':' right after it. It then reads the second number and requires the end of the string right after that. It rejects the text if either value is not finite, or if the ordering 0 < lo < hi fails. On any failure it returns false and leaves low and high untouched. It writes both only on success.

I'm choosing strtod, as the HTTP side already does, over building this on decimal(). That keeps the contract simple to state: "two finite numbers as strtod reads them". It also keeps the whole range check in one function, so neither caller repeats the ordering test. Here is what that means at the edges:
- Leading whitespace before either number is accepted, because strtod skips it.
- Trailing characters, such as a space after HI, are refused.
- Empty halves such as ":5" or "1:" are refused, because strtod consumes nothing and end equals the start.
- inf is refused by the isfinite check.
- nan is refused by isfinite, and the !(lo > 0) test would also catch it.

Because parse_range leaves its outputs alone on failure, import_options no longer zeroes low and high itself. It relies on whatever values they held before and on the check "below" refusing them. I still need to look at how low and high are initialised there and confirm that leftover values always fail that later check. On the command line the refusal returns immediately, so s.correction is untouched on error, which is fine.

For the error helper, three files each define an identical fail(import_error&, int, std::string) in an anonymous namespace: the curve reader, the profile reader and the layout importer. I'll move it into the header that defines import_error as an inline failed_at, and include <utility> there for std::move. A name as generic as fail is risky in a shared header, and failed_at says it records a line. The call sites change mechanically. That includes the one in import_layout that ignores the return value and only uses the side effect.

Tests should pin down parse_range on these inputs:
- Accepted: "20:20000".
- Refused: "20:", ":20", "20", "20:20000x", "20:inf", "0:10", "-1:10" and "10:10".
- Leading whitespace such as " 20:30" is accepted.
- On refusal, the two outputs keep their prior values.

I'd also add one check that --range and the HTTP "range" string give the same verdict on a few of these. Any existing tests on import error lines and messages should still pass, since failed_at sets the same fields as fail did.